The test image builder's Build joins the header and body by growing a copy of the header and inserting the body into it. I want it to size the result once and place both parts in it, with the produced bytes unchanged for every existing test.

Today BglBuilder::Build copies header_.vec() into out, then inserts body_.vec() at out.end(), which may reallocate. There are two alternatives: reserve and insert, or keep insert and silence whatever objects to it. I would rather allocate out at header_.size() + body_.size() once. Then I std::copy the header to the front and the body to offset header_.size(). No call can grow the vector, and the layout is plain to read. That probably also avoids some compilers' overflow warnings about the growing insert under optimisation, though I still need to confirm that against our build flags. The offset needs a static_cast to std::ptrdiff_t to avoid a sign-conversion warning, so I add <cstddef>, plus <algorithm> for std::copy.

Edge cases are an empty header or an empty body. In both, the copies are empty ranges and the offset stays within bounds. Both copies still call header_.vec() and body_.vec() once for begin and again for end. That is only correct if vec() returns a reference, so I should check that before relying on it. A test should pin down that Build().size() equals headerSize() plus the body length. It should also check that the header bytes come first and the body starts exactly at headerSize(). The new procedural-section tests build their images through this helper, so they depend on it.